The install flow tests only cover runs that finish or fail cleanly. Nothing checks what happens when the client process dies abruptly partway through an update, whether in the middle of downloading chunks, while staging files, or while the helper is applying the plan. Users' machines crash or get killed, and the next run has to finish the job. It must leave the installed tree and the stored manifest matching the new build, and it must not download again any chunk that was already cached in full. I want a test that pins this down for each of those moments.

The existing InstallFlow fixture publishes builds from a source tree, installs them under the install-root override, and compares the installed tree against expected_tree. It can also see which chunk ids the dev server handed out through served() and forget_served(). What it lacks is any scenario where the process disappears without unwinding. A clean error return runs destructors and cleanup paths, so it says nothing about half-written .part files, a staging area left mid-copy, or an apply that only got partway. A real SIGKILL gives the only honest crash here, so I fork a child, let it run the update with a kill point wired in, and have the parent wait for it and assert the child died by SIGKILL and did not reach a later `_exit(3)`.

I want three kill points, each injected through the seams RunOptions already exposes instead of through new hooks in the engine. For download, I wrap the real ChunkFetcher and raise SIGKILL after the fourth fetch returns. The install probably fetches in parallel, so other downloads may still be in flight and leave partial files. That is the point. For staging, a ProgressReporter tracks the phase and kills on the first progress call once the phase is installing, so one file is staged and the next is not. For apply, I wrap the Applier built by make_applier, apply the first half of the plan's ops for real, then kill. Using the public injection points keeps the engine code untouched and exercises the same paths production uses.

The test needs real work in every phase. So I add ten 100,000-byte resource files, install v1 from a clean install root and data dir, then rewrite all of them with different seeds plus a larger Demo.exe. The seeds are offset by point so each iteration publishes a distinct 2.0.N build and the cache cannot be satisfied by an earlier loop. Since the child builds its own HttpClient and HttpChunkFetcher, it does not share connection state with the parent across fork.

After the crash I record which cache entries exist in product_dir()/cache, skipping .part files because those are exactly the incomplete downloads that must be fetched again. For download and staging, I expect the cache to be non-empty, otherwise the no-redownload check proves nothing. For apply, the cache may already have been cleaned or moved along, so I do not require it.

Then I clear the served record and run install(v2) normally in the parent. It must succeed. The installed tree must equal expected_tree(v2.manifest), and read_stored_manifest must return v2's manifest. No chunk id reported by served() may be one that was fully cached before the crash. That is the resume guarantee users care about. A chunk that was a .part may legitimately come again.

One edge case is fork in a gtest process that may have background threads. The child runs a whole install with an HTTP client, not only async-signal-safe calls, but it dies by signal or `_exit`, so it never runs gtest teardown. The test needs signal.h, sys/wait.h and unistd.h. If the engine does not yet resume cleanly, for instance by not tolerating a half-applied plan or by dropping completed cache entries on restart, this test is what should expose it, and the engine may need matching fixes.